The release-identifier and registry test file mixes two styles. Its first part, the decode case table, uses two-space indentation, while the rest of the file uses four. Several lines also run far past the width the other lines keep to, for example long EXPECT_EQ comparisons of message-box captions and texts, a one-line SystemText helper and a long lambda signature. The file should follow the project's usual formatting: four-space indentation throughout, short function bodies on their own lines, and long calls wrapped to the common column limit. Consistent formatting keeps reviews and later diffs readable. No test behaviour or expectation may change.

The test file has two parts. The first is an anonymous-namespace block with the DecodeCase struct and the ReleasesDecode test. That block is indented two spaces per level. The rest of the file, meaning the ReleasesRegistry tests with their FailValueRead and SystemText helpers, already uses four spaces. So the file is inconsistent with itself. The source files that go with it show the same split: functions like ReadLeadingNumber and SplitFields use two spaces while their neighbours use four, and one-line helpers such as IsAsciiLetter, IsNewScheme and OrEmpty sit on a single line. I am bringing all of these into one style together, so this file should match.

The work is purely mechanical. In the decode test I re-indent the struct fields, the case array, the loop and its expectations to four spaces. Every string, number and character literal in the table must stay byte-for-byte the same. That includes the awkward inputs: "-3.+4", "99999999999.1" with its saturated 2147483647, the empty identifier, and the '^' alpha marker. These rows are the whole point of the test, so a careless edit to a literal would silently change what gets checked.

In the registry part I leave indentation alone and only wrap lines that are too long. SystemText gets its body on its own line. The FailValueRead lambda has its last parameter moved to a continuation line aligned under the first. The long EXPECT_EQ calls that compare box texts and captions, such as the "Can't open Releases\\7.0 key ..." texts and the "Bad call made to RegQueryValueEx(ORVROOT) returned 2" captions, get the expected string on a second line aligned after the opening parenthesis. The two SetString calls that build 49- and 48-character roots are wrapped the same way, with the concatenated value on a continuation line.

I considered a few options. I could leave the file alone, but then it stays the odd one out among the files being reformatted. I could reflow the whole file in some new style, but that would make the change much harder to review. Breaking long string literals into adjacent pieces to get under the width would also fit, but it makes it harder to search for a message text and to compare it by eye against the code that produces it. Wrapping at argument boundaries keeps each expected message whole on one line. The column limit I follow is the one the wrapped lines in the related files already respect, and I do not need to state it as a number here.

There are edge cases in a whitespace-only change. Backslash escapes inside the literals must not be touched, since the doubled backslashes and the two spaces in "key  SOFTWARE" are part of the expected text. The comment about a 49-character root not fitting the 50-byte buffer stays as it is. The namespace closing comments stay as they are too.

I add no new tests, because behaviour does not change. The check is that the suite builds and every existing expectation still holds with the same values. The ReleasesDecode table should produce the same results row by row, and the registry tests should see the same captions, texts, return codes and open-handle counts as before. Running the formatter again should then produce no further edits.